Several places in the code have lines too long or too crowded to read easily. In SingleInstance::Accept, the readyRead handler is a long mutable lambda written inline inside the connect call. Make these places easier to read without changing what any of them do.

In SingleInstance::Accept, every pending QLocalSocket gets a readyRead handler. The handler is a mutable lambda that captures this, the socket, and a per-connection QByteArray message. On each read it appends readAll() to message, decodes it into paths, flushes, disconnects, and hands the paths to receive_. Because the whole body sits inside the connect call, the capture list starts deep in the line and the call closes with a lone "});" far below. That makes it hard to see what is being connected to what.

I'll bind the lambda to a local named read and then connect it by std::move. I'm not turning it into a member function, because the accumulating message buffer has to stay per socket, and a capture gives that for free. Moving the lambda is harmless: at that point message is still empty, and each loop pass builds its own copy. So messages that arrive split across several readyRead signals still accumulate as before. Nothing else in the flow changes. Any existing test that sends paths to a running instance should still pass, and ideally one covers a message delivered in pieces.